Opening a database file only guards against a missing path or a folder. If the path names a named pipe with no writer, the program blocks on the open and never returns. If it names a device such as /dev/zero, reading never ends. Opening a database should refuse anything that is not a regular file, at once and with the same "file not found" message that a missing file gets, and it should leave the portfolio empty as other failed opens do. A symbolic link that points to a real database file must still open normally.

Today ReadDatabaseFile rejects only an empty path or one for which QFileInfo reports a folder. It then opens the file with QFile and hands it to ReadDatabase. For a FIFO, the open call itself waits for a writer that may never come. For a character device like /dev/zero, the open succeeds and the read runs forever. The cause is that the check is phrased as "not a folder" when what is meant is "a regular file".

I am turning the check around to require QFileInfo::isFile. That follows symlinks, so a link to a real database still passes, and pipes, sockets and devices are turned away before anything gets opened. That ordering is the key point, because a check made after opening would be too late for the pipe. As a second guard, I also reject the file after opening if QFile reports it as sequential. That covers a device that slips past the stat, for instance a path swapped between the check and the open. I prefer this to opening with a non-blocking flag or putting a timeout on reads, because it keeps the portable QFile path and returns the existing failure result, which OpenDatabase already turns into Message::FileNotFound.

The existing test covers only the missing file and the folder. I want it to loop over four cases: a missing file, the temp folder, a FIFO made with mkfifo, and /dev/zero. Each case should expect FileNotFound and an empty portfolio. Because a regression here hangs rather than failing, each open has to run through std::async and be waited on with a bound of 10 seconds. If it is still running after that, the test opens the pipe for writing to release the blocked reader, then fails with a clear message instead of hanging the whole suite. The test also needs the positive case: write the example portfolio with WriteDatabaseFile, make a QFile::link to it, and check that opening the link succeeds with a record count of 3. The cancel section that follows reuses p, so p has to be declared again after the loop.

Separately, in the same save code, WriteDatabaseFile should sync the containing folder after the rename. Otherwise the new name may not survive a power cut even though the save was reported as done.